Three test fixtures (MainWindowTest, ResultsWindowTest and CalculationTest) each carry their own copy of the setup that builds the sample building once per suite and frees it afterwards. They should share one definition, so the copies cannot drift apart and new fixtures can reuse it.

MainWindowTest derives from ::testing::Test. It has its own SetUpTestSuite, which news a SampleBuilding from sample_building(), and a TearDownTestSuite, which deletes it and nulls the pointer. Its static sample_ pointer is defined out of line in the file. ResultsWindowTest and CalculationTest repeat this block almost word for word. The only real difference is that ResultsWindowTest defines its pointer inline. I want one base class in the test namespace that holds the suite hooks and an inline static sample_. The helper header that already holds SampleHost is the natural home, since it is built around the sample building. It will need to include gtest.

Each fixture then derives from test::SampleBuildingSuite and drops its hooks, its pointer declaration and its out-of-line definition. Their own SetUp and members stay as they are. Because a derived fixture no longer declares its own sample_, it would be odd to keep the separate definition, and it would no longer compile. Each fixture file also has to include the helper header. gtest looks up SetUpTestSuite statically on the fixture type, so the inherited hooks still run once per suite. One thing to keep in mind is that the single inline static pointer is shared by every derived suite. That is fine, because each suite sets it on entry and clears it on exit, and suites do not overlap. No new test is needed: the existing tests that read sample_ show whether the shared setup still works.